The settings and server texts can only be read as 32-bit integers today. Some values the client now has to handle are wider: game time in milliseconds, for instance, is kept as a 64-bit number. Reading such a value through the 32-bit parser either rejects it or would need a second, hand-written parser. We want the same integer syntax at 64 bits, with the same rules and the same overflow rejection: optional blanks and sign, decimal or "$"/"x"/"0x" hexadecimal, and nothing trailing. Existing 32-bit parsing must behave exactly as before.

ParseSettingsInteger accumulates digits into a uint64_t. After each step it rejects anything above 0xFFFFFFFF. Hexadecimal is then read as raw 32 bits, negated in unsigned arithmetic when a minus sign was given, so $FFFFFFFF becomes -1. Decimal is checked against 0x80000000 when negative and 0x7FFFFFFF otherwise. That scheme depends on having a type twice as wide as the target. At 64 bits there is no such type: the multiply would wrap silently before the post-check ever saw it.

So I'm turning the body into a template over the signed type, with Unsigned = std::make_unsigned_t<Signed>. The overflow test moves before the multiply: if magnitude > (maxBits - digit) / base, reject. Otherwise magnitude * base + digit is known to fit. I prefer this to copying the function for int64_t, because the two copies would drift, and the sign, prefix and blank handling earlier in the function stays shared. I'm also not going to parse into a 128-bit integer or use a library conversion, since the hex-as-bits rule and the accepted prefixes are specific to this syntax.

For 32 bits the new check rejects exactly what the old one did: any running value above the unsigned maximum. Hex still reinterprets the bits, and the decimal limits become maxPositive + 1 and maxPositive, which are the old constants at that width. The template lives in an anonymous namespace. ParseSettingsInteger and a new 64-bit entry point both forward to it, and the header gets the matching declaration. Callers that read 64-bit values, probably the game clock and status code, still need a look to switch over.

Tests should pin down a few things. First, the 32-bit cases are unchanged: $FFFFFFFF gives -1, -2147483648 is accepted, 2147483648 is rejected, and a ninth hex digit is rejected. At 64 bits, "-9223372036854775808" should be accepted and "9223372036854775808" rejected. $FFFFFFFFFFFFFFFF should give -1, $8000000000000000 the minimum, and a seventeenth hex digit should be rejected. A decimal string just past the unsigned maximum should fail instead of wrapping. Empty digits after a sign or prefix, and trailing garbage, should still return false.